The file-helper tests are wordier than they need to be. Tables are built from one-off structs, a hand-written loop does a simple character replacement, and runs of near-identical assertions are spelled out one by one. One case is also weak: a failed copy from a folder writes to a fresh destination that is never checked afterwards, so nothing confirms that the failure left no file behind. I want the tests to read tighter, in line with the other test files now being condensed, keeping the same behaviour covered and asserting that failed copies leave their destination absent.

The helper that turns forward slashes into backslashes walks the string by hand and swaps each '/' for '\\'. `std::replace` says the same thing in one line, so I'll use it and include `<algorithm>`. The other test files being condensed alongside this one carry the same one-liner, so the helpers will match across the suite.

The existence test in `AsFileTest` declares a local `Case` struct holding a path and a bool, fills an array of four, and loops over it. A structured binding over a braced list of `std::pair`s does the same with less code. The first element is written as `std::pair{...}` so the class template argument deduction gives `std::pair<std::string, bool>`, and the other brace lists convert to it. The four cases and both checks stay as they are: the narrow path and the UTF-16 path, each with the path streamed into the failure message. That includes the backslashed "üé.txt" file, the folder and the missing file, and the two null-pointer checks after the loop are untouched.

The copy test is the one place where behaviour changes. Today, copying from a missing source goes to dst3, and `fs::exists(dst3)` is checked straight after it. Copying a folder goes to dst4, which is never checked. So a `CopyFile` that reports 0 but still creates an empty target from a folder source would pass. I'll send the folder copy to dst3 as well and move the existence check below all three failing copies. Then one assertion covers both the missing-source case and the folder case. The third failure targets a path under a directory that does not exist, so it cannot create dst3, and putting it before the check does no harm.

In the temp-name test I'll drop the `windows` local and call `Backslashed(dir_.path())` where it is needed. It is cheap and has no side effects, so computing it twice changes nothing. The prefix check still requires the returned name to begin with the backslashed folder followed by "\\tmp". I'll also drop the streamed `backslashed.c_str()` from that assertion. That loses some diagnostic text on failure, but the comparison itself is the same.

For `LoadDynLib`, the three expect-null calls become a loop over "no_such_library.dll", the empty string and a null `const char*`. The cast is needed so the initializer list deduces `const char*` instead of failing on `nullptr_t`. The order changes from missing, null, empty to missing, empty, null. Each call is independent, so that shouldn't matter, though a crash on null would now surface last. The rest is comment work: two wrapped comments are joined onto one line, and the comment above the DLL-name test loses its "through the wide names too" clause, even though the body still loads through `LoadLibrary(u"iconv.dll")`. Probably worth keeping that clause if the wide loads are still asserted. The `SCOPED_TRACE` in the wildcard listing test gets a trailing note that the wide listing must agree, which is what its loop checks.

These tests need to keep pinning down several things. `FileExists` is true only for non-folder entries, in both narrow and UTF-16 forms and with backslashed paths. `FileSize` reports the low 32 bits. None of the three failing copies leaves a file at dst3. The temp name keeps the folder's own separators. Missing, empty and null library names all give null. I'll build and run the suite to confirm the `std::pair` deduction compiles and that everything still passes.